Each test program of the support library sets up its own scratch directory and panel copies, separately from the shared test main. The support tests should use the common test main's scratch directory instead, which the main also removes at the end. A probed copy of FenGen.uir and the test panels should still be prepared once the run-time is up.

Before this change, the support library's shared test code declares panelDir() and probedFenGenDir(), and the header describes the probed directory as sitting beside the scratch directory. The common runtime_main now offers a Program builder. Its scratch() option makes a per-program directory below /tmp, makes it current, copies the named panel files into it and removes it at the end. I want the support tests to rely on that directory. So panelDir() becomes testmain::scratchDir(), and the probed directory becomes a "sonde" subdirectory inside it rather than a sibling. That way it is cleaned up along with the scratch directory.

I also add prepare() for the program to run after start-up. It writes the test panels into the scratch directory and creates the sonde directory, failing through testmain::fatal if mkdir fails. It then copies FenGen.uir from R6T_PANEL_DIR with the probe added and writes the test panels there too. The support test program's main still needs a look so that it builds a Program with scratch(), probably copying FKorGen.uir and FenGen.uir, and calls prepare as its afterStart hook. The tests should check that the probed FenGen.uir loads from the subdirectory and that nothing is left outside the scratch directory.